The study-area rename dialog and the new-study-area name step each build their own name checker and compose their own refusal message. The wording differs between them, and the logic is duplicated. Both dialogs should refuse an invalid name consistently, each from one shared rule.

Today SAEditNameDialog::OKButton_Click creates a NameChecker through CreateAs with kNameCheckerProgId. When Test returns true on NewName(), it shows string "135" with checker->Reason() appended, then returns so the text stays in place for correction. SelectSANameDialog::CheckNext runs the same check, but it shows only "135" plus the "101" caption, with no reason. So two callers carry the same construction and message-building code, and the real differences are whether the reason is appended and whether the "101" caption is shown.

I want to move this into a shared NameRefusal(name, withReason) that returns an empty string for an acceptable name and the full message otherwise. The rename dialog passes true and the select dialog passes false, so each keeps its current text. The rename path keeps vbExclamation and the early return, and m_Result is set to kOK only when the refusal is empty. Both dialogs drop the NameChecker include and include the new header instead. A test should pin down three things: an empty refusal for a valid name, "135" plus the reason when withReason is true, and "135" alone when it is false.